When overland water strands or infiltrates, a nutrient species' mass goes into the soil row with the same index as the surface row. For nutrients that index is not its own pool. Mass then lands in an unrelated pool, or in a row that does not exist when soil transport is off. That corrupts the soil nutrient budget. Stranded mass should reach the species' own pool, or leave the watershed when it has none.

In hand_on_stranded, when stranded mass goes to the soil instead of to uptake, the code adds it to q.ov_infil_dmt[i] and to q.soil_infil_dmt[i][j]. That assumes surface row i and soil row i are the same constituent. This holds for contaminants but not for nutrient species, whose soil pool sits at a different index given by the nutrient mapping. Some species have no pool at all, and with soil transport off no nutrient has one. The fix is to look up the soil row with ntr_soil_row and credit soil_infil_dmt only when that row is at least 1. ov_infil_dmt[i] stays charged either way, because the surface still loses the mass.

I use the shared helper rather than calling ntr_GetIndexForOtherArray directly. That keeps this path matching inf_source and ov_source_dmdt, which get the same treatment. It also keeps the soil_con_trans check in one place. Mass with no pool is counted as lost by the balance code's handover accounting, so the global balance should still close.

A test should strand a nutrient species that has a pool and check the mass arrives in that pool's row. It should then strand one without a pool and check that no soil row gains mass and the global error stays near zero. A contaminant should behave exactly as before.